Changes to a list leave no trace today. When an edit is saved or records are added, the file simply changes, and nothing remembers what was there before or why it changed. Users cannot look back at what happened or undo a mistake. Every change to the list should be written to a history before the list itself changes: the bytes replaced, the bytes put in, where they go, and a short description. It should then be marked as landed or not. Whole-list changes such as a restore or a removal also need a way to run under the list's lock and be recorded the same way.

Right now `saveEditOver` works out a `RecordGrid::Replacement`, builds the new content and hands it to `replaceFileContent`. `appendOnce` writes an add journal, appends, commits and syncs the folder. Neither keeps any record of the change. The add journal exists only so an interrupted add can be taken back, and it is gone once the add commits, so it cannot serve as history. There is also no way to rewrite the whole list under its lock. A restore or a removal would have to reach into the same safe save machinery by hand.

The history has to be written before the list changes, not after. If the process dies between the two, a record written afterwards is simply lost. A record written first still says what was intended. Each change therefore follows the same shape: `ListHistory::beginChange(target)`, then `intend(offset, oldBytes, newBytes, description)`, then the write, then a finish that says whether it landed. If either history step fails, the change is refused and the list is left untouched.

For an edit, the old bytes are read from `now.store()` over `replacement.from` to `replacement.to`. The new bytes are `replacement.lines`, and `describeEdit` supplies the words. The finish takes `saved.ok()`. For an add, the offset is the size before the add, the removed bytes are empty and the new bytes are the appended lines. `appendOnce` has many early returns, including the `takeBackAdd` paths, so I use a `Finisher` guard rather than calling finish on each one. I mark it landed right after the commit succeeds, before `syncFolder`. An add that lands but whose folder sync fails still really landed; the caller sees that as landed-unconfirmed. `describeEdit` and `describeAdd` have to exist alongside this, with the history module itself. The header also needs the `ListRewrite` struct and the `ListRewriter` type.

`rewriteList` goes through `prepareWrite` for the lock, opens the history, and reads the whole list. It then asks the rewriter for a new list, and an empty optional means there is nothing to do. The history keeps only what lies between the common prefix and the common suffix, so a one-record removal does not copy the whole file. The suffix scan is bounded by `old.size() - start` and `now.size() - start`, so the prefix and suffix can never overlap. Cases like "aa" becoming "aaa" still give a one-byte insertion at the right place. Reading the whole list can throw `std::bad_alloc` or `std::length_error`, and both map to `tooLargeError`, as they would elsewhere.

One thing I still need to check is what `beginChange` leaves behind when no intent follows, as happens when the rewriter returns nothing or fails. It probably should leave the history as it was. The test harness sets `XDG_STATE_HOME` under the test directory, so the history stays out of the real state directory. That suggests the history lives there and not beside the list.

Tests should pin down the following. An edit records the correct offset, the old and new bytes, and the description, and is marked landed. A failed save is recorded as not landed and the list is unchanged. An add is recorded at the old size with nothing removed. An add whose commit fails is not marked landed. `rewriteList` records only the differing middle, including insertions and deletions at the start and end. A rewriter that returns nothing leaves both the list and the history untouched.